The launcher can check a signature only against bytes already in memory, so it has no way to confirm that a launcher installer on disk really comes from the publisher before starting it. It should be able to verify a file on disk against its signature. A file that cannot be read in full, or is far larger than any real launcher build, must simply fail verification.

Today `SignatureVerifier::Verify` takes the data as a `string_view`, decodes the one-line signature and passes everything to `crypto_sign_verify_detached`. The self-update hand-over needs to check the downloaded installer again before it starts it, since the file may have changed after the download. So I want a method that takes a `wxString` path. A detached signature covers the whole message, so I read the file whole and hand the bytes to `Verify`. libsodium's streaming interface is probably a different signature mode and would not match signatures made over the plain message, so I don't use it. Launcher builds are a few megabytes, and I cap the read at 256 << 20 bytes so a server cannot make the launcher hold an arbitrarily large file.

I open the file with `ios::ate` and take `tellg` as the size. A stream that fails to open gives -1, so a missing file and an oversized file both return false before anything is allocated. A short read also fails. The header needs `wx/string.h` and a comment saying that an unreadable file does not verify. Tests should cover a correctly signed file, the same file with one byte changed, a missing path, and probably an empty file signed over empty data.